The bus interrupt tests never cover a masked higher-priority request arriving next to an unmasked lower one. They check a request held while its mask bit is 0 with nothing else pending, and two unmasked requests at once, but not this mix. With fixed entries, the accepted level 1 should get its own entry. The higher level is masked and should not win. It matters because a masked request that leaks into the priority encoder or the entry selection would send the machine to the wrong handler, and no test would catch it.

The encoder checks in this file already walk a painted run clock by clock. At every maskable entry they assert that the encoder outputs and mask bits match the accepted level. They also record three conditions: a request held while masked off, the maskable entry taken with irm2 and irm1 both set, and an internal entry taken. None of them shows level 1 being accepted while PRIRR[2] is 1 and IMR[2] is 0. That is the case where a faulty encoder would most likely take the raw request lines and not the masked ones, and pick level 2.

I plan to add one more flag to EncoderSeen. It is set inside the existing maskable-entry branch when level is 1, q.PRIRR[2] is 1 and m.cpu.IMR[2] is 0. A new test then loads a program that sets up exactly that situation, with UnitCount at {1, 1, 1} for fixed entries. It steps CheckEncoders through every clock so the existing per-clock assertions on 1141 and 1143 still apply. At the end it requires three things: a halt, the word x.91 at 0x0211 (level 1's handler ran), and the new flag set. Putting the check inside CheckEncoders, rather than only looking at the final memory, proves the mix really happened at the entry clock and was not satisfied in some other order.

The program constant, testing::kMaskedHigherBesideAccepted, has to exist in the shared test programs. The painter program list in the other harness should get a matching case. That case adds stronger end-state checks: no inta1 or inta2, level 1 in the PSW, PRIRR[2] still held, and IBUS equal to 5 at the entry.